The status-area icon shows the connection state only by the colour of its ring. Someone who cannot tell the red, green and grey apart cannot read it, and the menu-bar icon is too small to show any text. Each state should also have its own shape in the same colour: a check inside a whole ring when connected, a ring broken into two arcs while connecting, and a cross when offline. The icon's notion of offline, connecting and connected should also follow the General tab's own rule, so the tray and the tab never disagree.

Today `trayPresentationOf` works out the tray state by matching the status line's key. The no-internet and no-server keys mean offline, the connecting key means connecting, and anything else means connected. `trayIconOf` takes only a colour. It paints a ring of that colour, at least 2 px or 16% of the size wide, around a white-filled ellipse, at 16, 22, 32 and 64 px. The ring's colour is the only thing that changes between states, so the picture says nothing to someone who can't separate the colours.

The state derivation is a second problem. It copies the status-line wording rules rather than the General tab's notion of state. The mapper is gaining a `stateLocalKey` (offline, connecting, connected), exposed on the view as `stateKey`. I'll switch the tray to compare against `generalScreen.state.offline` and `generalScreen.state.connecting`, with everything else meaning connected. The tooltip still uses `statusKey` for its wording. The early return for a user who is not signed in stays as it is: connecting, pending colour, connecting text.

Then `trayIconOf` takes the state as well as the colour. I'd rather draw the shapes than load three bundled images. The ring colour comes from the theme at run time, and keeping ring and symbol in one painter pass guarantees the same colour and the same sizes. The disc colour comes from the theme's primary colour, which is probably white. The test will check that.

Connecting gets two flat-capped arcs of 130° each, starting at 90° and 270°. That leaves wide gaps like a spinner. For the broken ring to still read as a round badge, the disc has to reach the ring's outer edge rather than stop at its centre line, so the disc is painted separately with no pen and the ring goes on top with no brush. Connected and offline keep the whole ring and add a symbol inside it, in the ring's colour. Connected gets a polyline check and offline an X, both sized from the room left inside the ring. I'm thinning the ring to 13% so the symbol has space. Symbol strokes are at least 2 px (11% of the size) with round caps and joins, so they still read at 16 px.

The caching has to follow. The `m_icons` hash is keyed by `QRgb` because every colour picture ends up in the picture cache, so each picture should be drawn once. Now two states could share a colour, so the key becomes a `quint64` with the state in the high 32 bits and the rgba in the low bits. The header changes the hash type and the `iconOf` signature to match. In `update`, the icon must be reset when the state changes as well as when the colour does. Tooltip-only changes, such as a new address every second, must still not set a new picture.

Tests should run per state and check these things: the ring colour half-way through the left edge (which every state draws), the disc colour just inside the ring, a transparent corner, and that every opaque pixel is the ring colour, the disc colour or a blend of the two. Beyond that, they should show that the three states really differ in shape and not only in colour. Comparing the images after turning them to grey, each against its own darkest pixel, should find clearly different ink between states and none between two colours of the same state. The header comment for `trayIconOf` should describe the three shapes.